The audio page tests reach past the page and call the swap helper on TSetupAudio directly, feeding it an array, an input count and a camera count. This ties the tests to one internal function, so the swap cannot be reshaped without rewriting them. The swap should be tested only through the page, as a user meets it: a choice on one input's combo, with the other combo following. The case where an input stored as -1 gives up its own channel should still be covered that way. The rig-level test that listens to the audio output should also go.

Today the test class has two layers. choose_data and choose call TSetupAudio::choose with a zeroed int32_t array of TSetupAudio::INPUTS entries, three inputs, four cameras, and "Off" as index 4. They check the returned other input and the array afterwards. Separately, inputs_data and inputs drive the same swap through the page's combos, using 16 for "Off", and check the stored values, the live copy and that nothing is sent. The header comment opens with "the input swap table" as its own item, because the helper is tested on its own.

The trouble is that choose is treated as a public seam. Its signature, with the array, the counts, the id and the index, is pinned by the tests. The page tests already cover what matters to a user, so I am dropping the direct table rather than keeping both layers in step. Keeping it would force the helper to stay static and public just for the tests.

Not every row maps one to one, so I check each before dropping it. "Off never swaps" lines up with the page rows that already choose 16 beside another input. "stored -1 and 99" covers odd stored values, so I expect it to stand in for "a stored 9 shows its own channel", though I should read its expected result to confirm. "stored -1 gives its own channel" has no page equivalent yet. I am adding it to inputs_data: stored {0, -1, 2, 3}, input 1 set to index 0, expected {1, 0, 2, 3}. That is the same outcome the helper test asserted, now reached through the combo. The "free channel" and "holder beyond the inputs" rows depend on the three-of-four setup, and that setup exists only in the helper call. I still need to look at whether the page can reach that case at all. The header comment gets rewritten so that it describes the inputs with their swap, not a separate table.

In the rig test file, audioHeard goes along with its line in that file's header comment. That test set the output to 3, opened the page, and checked that dalTestAudioGetState reported aout 2, then 5 after index 6, -1 for "All Off", and -1 after leaving the page. This page's header still speaks of the output driven with previews, so I need to check that its own output tests pin what the preview sends.